Every time a skinned slider repaints, it first builds an off-screen picture the size of the whole control and then copies it to the screen. This costs a full-size allocation on every hover, drag and value change. The window-image pieces a slider shows can also start part-way into the control when the control begins left of or above the window's image, and the slider has to place them where they belong. The slider should paint its background, mark and thumb straight onto the widget, so that nothing as large as the control is built per paint, and it should look the same as before.

Today `renderFace` allocates an RGB32 image of `size()`, fills it white, and draws `normal_` at 0,0 and the hover mark. It then ends the painter and calls `DrawTransparent` to put the state's thumb into that image with the key colour. `paintEvent` just draws the result. So the off-screen composition covers the whole control, even though only the thumb needs keying, and `DrawTransparent` needs a raster `QImage` as target. That is probably why the whole face goes through one. Drawing `normal_` at 0,0 also ignores any offset the piece carries. The hover draw assumes the hover image covers the control from its origin.

I'll move the drawing into a `paintFace(QPainter&, VisualState)` that both `paintEvent` and `renderFace` call. `renderFace` stays, because tests read pixels from it. It now just wraps a face-sized image around `paintFace`. The white fill becomes `fillRect` on the painter. The background goes through the shared piece-drawing helper that honours the image's offset. For the mark, I translate the marked rectangle by the hover piece's negative offset, intersect it with the hover image's rect, and draw at the source position plus the offset. The thumb is the only thing composed off screen: a copy scaled with nearest-pixel sampling to the handle's size, converted to ARGB32, with key-colour pixels cleared to transparent. The painter then blends it, so any paint device works.

A few cases need care. An empty handle size gives a null thumb image. A thumb already at the handle size is not rescaled. The style-drawn handle path for a slider without thumb images still returns early, now with no image to hand back. The key comparison masks off alpha.

The test should pin down the real property without depending on raster internals. I'll use a paint device whose engine only records the sizes of images and pixmaps drawn on it. I render a 200-wide slider with thumbs, a mark and a mid value into it. Then I assert that something was drawn and that nothing drawn is as wide as the slider. The window's image ends inside the slider, so no honest piece reaches that width.